Error messages that show a file path each convert the path to Shift-JIS by hand, copying the same few lines into more than one place. The path should be rendered one shared way, so every prompt shows it identically.

Right now `Report` turns the path into text itself. It takes `path.u8string()`, reinterprets the bytes as `char`, runs them through `Utf8ToCp932`, and keeps `.bytes`. Then it appends "\r\n" and the `Sjis` reason. `OpenFailureMessage` repeats the same conversion. If the two copies ever drift, for example in how unmappable characters come out, one message will show a path differently from another. I want both to call `PathText(path)` from book/book_files.h, so I need to add that include here and in the other file.

Before switching, I need to confirm that `PathText` does exactly the conversion these sites do today: UTF-8 to CP932, keeping the bytes, with no separator of its own. Otherwise the "\r\n" layout changes. `text/cp932.h` probably still needs to stay included, because `Sjis` is still used for the reason text. A test should feed a path with Japanese characters into both messages. It should check that the exact byte output, path first, then "\r\n", then the reason, is the same as before.